When a phone entry's type label holds a double quote, the vCard export drops the quote, and any caret in it is written unescaped. A label should keep its quotes, carets and line breaks through export and import. Labels should come back exactly as written.

Today the vCard writer wraps a parameter value with a local helper, quoted(), which strips every double quote and puts quotes around what is left. So a label like say "hi" comes back without its quotes. Carets and line breaks pass through raw. The reader's parseParams hands the value over as written and undoes nothing. RFC 6868 fixes this: ^' stands for a quote, ^n for a line break and ^^ for a caret. I'll add a shared writer that quotes and escapes this way, dropping every carriage return, and put it in the vcard header so the contact export uses it in place of quoted(). On the read side, parseParams will undo the escapes.

The decoder turns a caret into something else only when ', n or ^ follows it. A lone caret, or one at the end, stays as it is, so older files that carry carets still read the same. The test should write a value holding quotes, a caret and ; and : through vcard::line and read it back with the parser. The parameter must equal the original text.